Exporting a large calendar to a file still ends with a long pause at the final fsync. The early writeback hint only starts the disk on earlier data and never flushes the disk's cache, so the final sync still waits on nearly everything. Data should reach the disk steadily while the export runs, without touching stdout or pipes, and sync errors must still be reported.

Right now BackgroundWriter's single thread calls sync_file_range with SYNC_FILE_RANGE_WRITE after every 8 MiB. That only queues writeback. It does not wait, does not flush the drive's cache, and is called on stdout too, where it cannot work and its result is ignored. So the fsync at the end still pays for the whole cache flush. I will give the constructor a `syncing` flag and add a second thread that calls fdatasync once 2 MiB more has been written. Each sync then covers only a small stretch, and the final fsync waits for the tail. Moving sync_file_range to another spot would not help, because it never flushes the cache.

CalendarWriter has to pass the flag through. exportICalendar passes file.has_value(), and the rebuilt writer in the later pass passes true, which is probably right because that path works on the file. The writer thread now updates written_ under the mutex and notifies, so the syncer can wake. finish() has to wait for any sync in progress, because its error is the file's error. It reports the first write or sync errno and joins both threads through stop(). The destructor may call stop() again, so it checks joinable. Tests should cover three things: export to a pipe with no sync thread, an fdatasync failure coming out of finish(), and destroying the writer without calling finish() without hanging.